The default dispatch forwards some by-number member operations to their by-name counterparts using the number's decimal text. InvalidateMemberByNum, CheckMemberValidByNum, CreateInstanceByNum and CheckInstanceOfByNum should do the same, so an object that only handles names answers them consistently.

In the default dispatch test, CallMemberByNum and RemoveMemberByNum on a plain object already come back as TJS_E_MEMBERNOTFOUND. That is what forwarding the decimal text "7" with a null hint to the by-name path gives. CountMembersByNum returns TJS_E_NOTIMPL. I expect the other ByNum entry points (invalidate, validity check, create instance, instance-of) still fall through to a "not implemented" default. Their by-name versions would report a missing member instead. I want them to format the number as text and call the by-name method too, which keeps the path uniform. Special-casing each one would not do that.

The test should call each of the four with number 7 on the empty object and expect TJS_E_MEMBERNOTFOUND. For CreateInstanceByNum I'll pass a result pointer set to nullptr and check that it stays null, so a failed lookup never writes a half-built instance. CheckInstanceOfByNum takes a class name, and I'll use u"Array". I still need to check that the forwarding in the dispatch implementation passes the flags, objthis and extra arguments through unchanged.